Tar archives larger than 2 GiB cannot be listed or extracted in full today. The scan stops at the first header past 2 GiB, even when every member is well under that size. A size field of 2^32 or more also wraps and can be read as a small, valid size. Members beyond 2 GiB should list and extract like any others, and sizes of 2^32 and more should be rejected rather than wrapped.

Right now ReadTarHeader reads the size with ReadOctal, which wraps at 32 bits. A field such as 40000000144 (2^32 + 100) therefore comes back as 100 and passes the size < 0 check. The scan then moves on from the wrong place. The same function also stops with kScanBadHeader whenever offset exceeds INT32_MAX, because TarEntry::headerOffset is an int32_t. That makes any archive past 2 GiB unreadable from that point on. I could keep the 32-bit offset and widen only the size read, but the 2 GiB cap is the real limit for users. So headerOffset becomes int64_t and the offset check goes away. The scanner already keeps gScanPos and offset in 64 bits.

For the size, I need a reader that doesn't wrap: ReadOctalWide returns an int64_t masked to 36 bits, since 12 octal digits never go beyond that. ReadOctal stays as a thin wrapper around it for the other fields that expect wrapping, such as mtime. I reject sizes outside 0..INT32_MAX before narrowing, and compute the padded skip from the narrowed entry->size. ExtractMember's seek adds kBlockSize to the now 64-bit offset, and the kScanBadHeader comment needs updating. The tests should pin 2^32 + 100 and 5 GiB as stopping the scan. They should also cover a sparse archive with headers past 2 GiB that lists all three members and extracts the last one correctly.